A port setting written as a number with leading zeros, such as "0005" or "0255", is rejected by the settings file parser even though its value fits in a byte. Such values should be accepted and parsed as the plain number. Values above 255 should still be rejected.

Today parsePortLine takes an all-digit string, rejects it if it is longer than 3 characters, then runs std::stoi and rejects anything over 255. The length check exists so that stoi never sees a huge number that would throw. However, it counts leading zeros, so "0042" is refused. I want to strip leading zeros first and apply the same length and range checks to what is left.

I would not simply drop the length check. That would let stoi throw on a long run of digits. I take the substring from the first non-'0' character. When the text is all zeros, find_first_not_of returns npos, so I clamp the start with std::min to text.size() - 1. That keeps a single "0", which gives port 0, and it needs <algorithm>. The empty-text case returns earlier, so size() - 1 does not underflow here.

Tests should cover "0005", "000", "0255" (accepted), "0256" (rejected), and a very long string of zeros followed by digits, which must not throw.